The COM port availability check opens each port with the line settings of whichever device type happens to sit at code 1. That choice is a bare magic number buried in the dialog code. The probe's line settings should be a clearly named, documented part of the device table instead, so they are not silently altered when device codes shift.

Right now ComPortAvailable builds a zento_com, opens it with devices::DeviceTypeOf(kProbeProfileType).serial.line, where kProbeProfileType is a local constant 1, and closes it again. The dialog file thus encodes knowledge about the device table: which code is a serial gauge whose line settings make a good probe. If the table is reordered or code 1 stops being serial, the probe quietly changes behaviour and nothing near the table warns about it. I want the table's module to own that decision. It should expose one accessor, with a comment saying the probe uses the first serial gauge's line settings, so the dialog only asks for "the probe profile".

I'll have the accessor return a const reference to kTable[1].serial.line. That keeps the same settings as today, presuming DeviceTypeOf(1) maps to kTable[1], which is worth confirming. Then I drop kProbeProfileType. The open and close sequence and the return value stay unchanged. A test should pin that ComProbeLineProfile() equals DeviceTypeOf(1).serial.line, and that the entry is actually a serial device, so a later table edit trips it.